The program's headers sit in one flat set of includes. They are being sorted into subfolders: document, engine, canvas, shell and tools. This test file still includes them by bare name, so it would stop compiling. Its includes should name each header by its new folder so the test keeps building.

This test covers the Delete stroke, the cut-out, scratch files, alpha and failing writes. It includes Brushing.h, DvCmdSelect.h, GmModel.h, GmStatusArray.h, KsApp.h, KsSourceImage.h and SegmentationStuff.h as if they all lived in one include directory. The sources are moving into subfolders. Brushing, GmModel, GmStatusArray, KsSourceImage and SegmentationStuff go to document. DvCmdSelect goes to engine, and KsApp goes to shell. The bare names will no longer resolve, unless every subfolder is added to the include path, and that would throw away the point of the grouping. So I'll write the paths relative to the source root and keep the list in alphabetical order by full path, which moves engine/DvCmdSelect.h after the document headers.

The test-support includes, MainWindowRun.h and ScratchFiles.h, stay in their own group unchanged. The other tests and benchmarks need the same treatment. The build files probably also need to put the source root on the include path; that still needs a look. No behaviour changes. The check is simply that this test compiles and still passes.